When the program starts with the desktop session, the sound server may not be running yet. Today a missing audio output is treated as fatal: a "no audio devices" box appears and the program quits. Instead, startup should go on and leave room to wait for the output to appear. An error should be shown only if the user asks to play and still nothing is found.

Right now InitAudioEngine runs AudioEngineSetup::start and turns the outcome into a bool. For Ready it returns true. For WrongVersion it shows the error box with kWrongVersionText and returns false. For NoDevice it calls ShowBassError with kNoDeviceText and returns false. The main form throws StartupAborted on any false, so a sound server that is only late kills the program. The mainForm parameter is only cast to void in the NoDevice branch. The root problem is that the bool hides which failure happened.

I'll return the Outcome itself and drop the unused mainForm parameter. WrongVersion stays fatal and keeps its box. NoDevice shows nothing, so the caller can decide what to do: it can wait and retry, and show the error later with the error code. Returning the enum is cleaner than adding another flag or a callback. The caller will have to switch on the cases anyway.

The tests should check that Ready leaves no boxes. NoDevice should return NoDevice, show no box, and leave AudioEngine::errorCode() at Device. WrongVersion should still come before any device check and show exactly one error box.